Exporting or printing a chart that is shown in a chart view leaves the on-screen chart laid out wrongly afterwards, at the export size instead of filling its view. The export should leave the displayed chart exactly as it was before.

Paint takes the chart out of whatever scene it belongs to, which is normally a chart view's. It puts the chart into a temporary QGraphicsScene and renders that scene onto the device at the requested size. Then it moves the chart back with addItem. The lines in between probably resize the chart to fit the requested size before rendering. Moving the chart back does not undo that resize, so the view keeps showing a chart sized for the export. The view probably only fixes this on its next resize event.

I'll record chart.geometry() before detaching the chart and call setGeometry with it after addItem puts the chart back. I prefer this to resizing the chart to the view's size, because it needs no knowledge of the view and restores position as well as size. When there is no previous scene, nothing is restored, which is fine for a standalone chart. A test should export a chart held in a view at a different size and check that the chart's geometry is unchanged afterwards.